The archive tests keep their own copy of a memory-backed data block: a helper that holds bytes and loads them like a file into a fresh buffer with a trailing zero. Other tests need the same thing, and copies drift apart. The archive tests should use one shared test helper for this, and they should stop pulling in headers they no longer use.

The archive test file defines a MemoryBlock class in its anonymous namespace. It derives from Vexa::DataBlock and keeps a std::string. On load it allocates size plus one bytes, copies the string in, adds a zero terminator, sets m_size and marks itself loaded. Unload frees the buffer and resets the state. The tests feed this class to Archive and ArchiveDataBlock. The class is generic test support with nothing archive-specific about it, so I want it in the shared Support test kit as Vexa::Testing::MemoryBlock, reached through "Support/TestKit.h". The file then brings it in with a using-declaration, and the test bodies keep the name MemoryBlock unchanged. TempDir is still used here, so I need to confirm that TestKit.h provides it or includes TempDir.h.

With the local class gone, <cstring> is no longer needed. The file also stops including <unistd.h>, <filesystem> and <fstream> and drops the fs alias. Before removing them I need to check that nothing else in the file still uses getpid, std::filesystem or fstreams. The shared MemoryBlock has to behave exactly like the local one: the trailing zero byte, a repeated load doing nothing, and unload resetting the size. The existing archive tests should pass unchanged, and that is the check I rely on.